Small DataMatrix symbols on 300 dpi zones are missed. A 10 x 10 symbol with 5-pixel modules merges into a blob that falls below the smallest candidate area, so the reader returns no result. When the codeline reports a DataMatrix mark, the reader should retry the zone at doubled resolution and decode such a symbol.

The retry should not happen when the codeline also carries an equals mark, and zones not at 300 dpi must behave as they do today. Without this, documents whose codeline plainly says a DataMatrix is present still come back undecoded.

Today the DataMatrix reader looks at the zone at its native resolution. At 300 dpi a 10 x 10 symbol of 5-pixel modules closes into one blob whose area is under the least candidate area, so it is never offered to the decoder. Lowering that threshold everywhere would pull in a lot of noise on every zone. Instead I want a second pass on a copy doubled to 600 dpi, gated by what the codeline already reports. Its DataMatrix mark is cheap, strong evidence that a symbol is there.

DataMatrix therefore needs an options argument carrying the codeline marks, dataMatrixMark and equalsMark. An equals mark alongside suppresses the retry. The doubling applies only when the view's resolution is 300 dpi. The test pins four cases on one synthesized "A42" zone. With no marks the result is 0. With the DataMatrix mark the text comes back. With the equals mark added the result is 0 again. A 240 dpi view gives the same result with or without the mark.